When harmonization fails, the reported reason is often "the melody note is not in the chord" even when a chord that does hold the note exists but was rejected by a voice-leading rule. The user should see that rule, since it explains the failure far better.

Today `PutMelodyInPlace` writes the "melody note not in chord" text whenever `report` is set. As `THarmonySearch::Run` walks the candidates at a position, the last one that does not hold the note overwrites any rule message set earlier at that position. Also, every pass with `report` sets `furthest_ = i` but never clears `HarmonyFailText`, so the text carries no notion of which position it belongs to. I make the melody message a fallback: it is written only while `HarmonyFailText` is empty. For that to work, the text must be cleared when the search first reaches a new furthest position. When `i` already equals `furthest_`, I leave the text alone, so messages gathered there survive backtracking and return.

Other places that set `HarmonyFailText` probably still overwrite it. That is acceptable, since a rule message replacing another rule message, or the fallback, is fine, but I still need to check them. A test should use a position where one candidate fits the melody but breaks a rule and the others lack the note, and expect the rule's message. A second test, where no candidate holds the note, should still give the melody message.